When an LED layout, position or power file is damaged, for example by a non-numeric field, a short row or a cut line, the loader quietly skips those rows and still uses the rest. A run can then start with LED tables that are partly zero. Damaged LED files should be reported by path so that the run can be refused with a configuration error.

Today loadLedTable counts every bad row in rowsSkipped. That covers rows with too few fields, a field that is not a number, and an LED outside 0 to 415, and the load carries on with whatever rows survive. The caller has no way to tell a damaged file from a few stray LED numbers. readLedRows is being changed to return LedRows with a read result that says whether the file was missing or damaged. So the report should carry a list of damaged file results, in the order they were read. The fields of those files stay at 0. rowsSkipped keeps only the rows whose LED lies outside 0 to 415.

In loadRows, a damaged file gives no rows and goes into report.damaged, and the "found" flag now means "not missing". RunStarter can then refuse a run and name the first damaged path. The existing bad-rows test changes its expected count to 2 + 3 out-of-range rows and expects damaged to be empty. Damaged-file cases probably belong in a separate test that checks the path and that the fields stay zero.